Changing a track's strip values from the mixer (volume, panorama and the echo, chorus and reverb sends) today cannot be undone. We want these edits to go on the undo stack. The many small changes of a single drag of one control on one track should undo together as one step, while a change to a different value or track gets its own step. Without this, a slip on a mixer control cannot be taken back.

Right now the interpreter's SetObjParam ignores anything not sent under GUID_Selection. For everything except the actual-mute parameter it writes straight through with Doc().SetObjParam, so a volume or panorama change opens no undo step. The mixer panel is gaining value controls that send a stream of changes while the user drags. A step per change would fill the history and make undo tedious, and no step at all loses the edit. So I'll pick out the five strip parameters and route them through a helper that starts a step on the CDocProxy only when the change does not continue the previous one. It continues the previous one only when it hits the same object and parameter and the proxy's current step is still the step the last strip change made. Comparing against the current step, and not only the object and parameter, handles the case where some other edit lands in between. Without a proxy I fall back to a plain write.

The test should set volume three times and then panorama once. The first undo should restore only the panorama and leave volume at its last value. The second undo should bring volume back to its original value. Clip positions should stay intact, and a write under GUID_NotSelected should change nothing.